The game window is meant to be refreshed with only the parts of the screen that changed each frame, not the whole picture every time. What is missing is a check that this keeps the window correct when things change on every frame. If an update misses a region, the window can keep stale pixels that never show up in the composed screenshots. We want the picture in the window, at any frame, to match the composed screen of that frame pixel for pixel. This should hold even when boxes move, resize, fade and change colour every frame.

The existing window tests run the game under Xvfb and compare the window's picture with the composed screen. The tests nearby check scripted input and the scaled full-screen picture. Those scenes are mostly static or change once, so they say little about a window that is updated with only the changed parts. If the update path computes a changed region and sends just that, it probably goes wrong in a few ways. It can forget the old position of a moved box, miss a box that shrank, or miss a change in alpha or colour that leaves the bounds the same. A static scene would never catch any of these.

I want a scene that stresses each of these every frame. On top of the shared kSceneBoxes I add a "runner" box and a loop that bumps a counter and waits one frame before repeating. In that loop the runner moves on both axes through PR_LEFT and PR_TOP, with the moduli keeping it inside the picture. "glass" cycles its PR_ALPHA, and "green" changes PR_WIDTH so it both grows and shrinks. "kid" gets a new PR_COLOR on each pass. The property numbers go in a comment so the SetProp calls stay readable. The different multipliers keep the changes from lining up in a way that could hide a missed region.

For the comparison I use the two capture options together at the same ticks. --screenshot gives the composed frame and --window-shot gives what the window actually shows. I take three ticks: 7, 23 and the last frame, 40, the same value as --frames. This way errors that build up over time are caught, not just a first-frame mismatch. The test skips without the --window-shot option or without Xvfb, like its neighbours. It first checks that the scene really changed between ticks 7 and 40. Otherwise an identical pair of pictures could pass for the wrong reason.

The check is an exact pixel match with equal sizes. That is right here because the window is not scaled in this mode, unlike the full-screen test. I report only the first three differing pixels, with their hex values and position, so a failure does not flood the log. The total count must still be zero. SCOPED_TRACE labels the tick.

What else changes depends on how the partial update is built. The region tracking in the presenter still needs a look to make sure it merges the old and new bounds of moved or resized objects. It should also count property changes that leave the bounds the same. This test pins the outcome only: whatever is sent to the window, the window shows the whole composed screen of that frame.